When a Ruby method registered for a dialog's widget raises, the dialog ends and the error reaches the caller, but parts of that dialog can leak into the next one. The next dialog's widget with the same ID may still run the old dialog's method, and a leftover quit may end the next dialog before anyone uses it. Each dialog should start clean: only its own methods answer it, and only the person's actions end it.

Today call_widget_methods walks the registered methods newest first and runs every entry whose stored widget ID equals the ID it was given. Widget IDs are reused from dialog to dialog, so after one dialog ends, its button with ID 2 and the next dialog's button with ID 2 look the same to the binding. If the first dialog ended because its method raised, its registration probably stays in the table and runs again when the new button is pressed. The ending may also leave a quit in the queue, which the next loop would take as the person closing it.

Comparing IDs alone cannot tell these widgets apart. Clearing the binding's table when a dialog ends depends on every way a dialog can end, including a raise, and is easy to miss. I would rather give every widget entry a serial that no other widget in the process has had. The library can return it for the calling thread's widget with an ID, the binding can store it next to the ID when it registers a method, and widget_entry_for can check both. Every creator starts from WidgetEntry{}, so a new widget at a reused index gets a new serial. The dialogs that end when their script runs out need the same care about quits, and they get a check of their own.

The test builds a button dialog whose method raises and presses it once. It then expects exactly one action taken, the error message recorded, and no quit in the queue. A second dialog with a working method gets a click and a menu action. It should take both actions, with the script not running out, and record only the pressed call for ID 2, never the broken one.